The benchmark, the VST3 hosting test and the shared test harness each keep their own copy of a fake host play head that reports tempo, position and play state. The copies have already drifted apart. I want one play head that all three use, so transport behaviour stays consistent across them and a fix only has to be made once.

The benchmark defines its own SteadyPlayHead. It reports 120 BPM, the current ppq, and that the transport is playing, and the benchmark moves ppq forward block by block. The hosting test has an identical HostPlayHead. The test harness header has a richer FakePlayHead that also lets the test set bpm, playing and hasPosition, and its defaults are 120.0, true and true. Because those defaults match the two simpler copies, I can move FakePlayHead into its own support header and use it in the benchmark without changing what the benchmark measures. The benchmark only assigns ppq, and that field keeps its name. The benchmark now includes that header, so the folder that holds support has to be on the benchmark target's include path. I still need to check the build file for this. I am not adding new tests here. The benchmark's numbers should simply match the earlier runs, and the hosting and harness tests should still pass.